When the key and state checks fail partway through a walk, the outcome carries only a sentence of text. It does not say exactly which press went wrong, or in what condition. To rerun the failure someone has to read the message and work out the steps by hand. I want each failure that happens during a walk or a key press to carry a structured record of what was pressed and where it broke, alongside the existing message. Progress reporting during walks should keep working as it does now. This makes failures much easier to reproduce and triage.

Today each check builds a `Walker` from the simulator alone. In `WalkAndSweep` the walker gets a `beforePress` lambda that forwards `phase + ", " + key` to `context.phase`. When something goes wrong, the walker leaves a string in `walker.problem`. The callers wrap that string in `Fail(...)`. That string is the only trace of a failure, so all the detail about the offending press is lost as soon as it becomes prose.

The root cause is that the walker does not know about the check context. It cannot report progress itself, and it cannot build anything richer than text for the outcome. I am going to give it the context at construction, `Walker(context, *sim)`. Then it can call `context.phase` on its own from a plain `activity` label, and fill in a `walker.finding` when a press fails. I could keep the lambda and add a second callback to capture failure details, but then every call site would carry the same boilerplate. Here that means `WalkAndSweep`, `Malformed` and `CheckState`. Moving the knowledge into the walker keeps the call sites short. For naming keys inside the record, the walker probably wants the new key-name helper. It returns the known name, or "0x" followed by two hex digits of the low byte, so unknown scan codes still read sensibly.

For the plumbing, `WalkAndSweep` gains a `Finding&` out-parameter and copies `walker.finding` next to `consumed` and `problem`. `CheckKeys` passes the finding into both failure returns. In `CheckState`, both the random-walk failure and the per-key `Press` failure pass `walker.finding`. `Fail` has to accept a finding as a second argument. I still need to look at whether that form already exists or must be added next to the one-argument form. `Malformed` only needs the new constructor. Its failure still reports `walker.problem` text alone, which is acceptable for now since malformed scenarios fail at load or within a few steps.

There are edge cases. A load failure in `WalkAndSweep` returns before any walker exists, so the finding is never assigned. For the first walk in `CheckKeys` it stays default-constructed. For the repeated walk it keeps whatever the successful first walk copied out, which is probably empty. The same holds for load failures in `CheckState`, which still call `Fail` with text only. The determinism comparison in `CheckKeys`, where press i differs between the two runs, also stays text-only. There is no single failing press to point at there.

In `CheckKeys` one `Finding` variable is shared by both `WalkAndSweep` calls. It is reassigned whenever a walker was built. So a failure in the repeated walk reports that walk's own finding rather than a leftover from the first.

A test should drive a subject that fails on a particular key. It should assert that the outcome's finding names that press, including for a scan code that has no name, where it should read like "0xNN". It should also check that phase messages still include the activity label, such as "walk 1 of N then every key". Finally, it should confirm that a walk repeated with the same seed still consumes keys identically, so the change does not disturb the determinism check.